`quillo run` refuses to write its result over the input document, but it accepts an output path that names the module it is running, including through a symbolic link. It also accepts a device such as /dev/null as the output. Separately, when the standard output cannot be written (for example a full disk), `example`, `show` and `diff` still report success. Each of these cases should end in a clear one-line error and a failing exit status. A broken run or a lost result should never look like it worked.

Today the tool compares the output path only against the input and refuses with kExitUsage and "is the input document; write the result to another file". Nothing compares the output against the module, so a link to the module passes that comparison. Output destined for a device is not turned away either. In the printing commands, the stream is written without checking whether the writes took, so a failing stdout still returns success. I want the output checked against the module the same way it is checked against the input. The project's same-file comparison already sees through different spellings, and it should probably handle a symlink too. That refusal gets kExitUsage and the message "is the module; write the result to another file".

A device should be refused with kExitBadInput and the message "is not a regular file (a device, pipe or socket); write to a file". This refusal has to come before the module is loaded or anything runs. The test makes that visible by pointing the module at a nonexistent path: if the module were touched first, a different error would appear.

For stdout, each of Example, Show and Diff should check the stream after writing. On failure each should print "cannot write to the standard output (…)" with the system's reason and return kExitBadInput. /dev/full gives a deterministic "No space left on device" for the test.

The tests should pin down several things. The module case needs the exact error line and proof that the module's bytes are unchanged. The device case runs with a missing module. The /dev/full case expects exactly three identical lines, one per command, with no duplicates or extra noise. The test file needs <filesystem> to create the link and to remove the link and the fake module.